The CP932 lead-byte test is copied into several source files: the path conversion code, the find/search code, and the window messaging code. Each copy has to be kept identical. The test should be defined once in a shared place so the copies cannot drift apart and every caller treats double-byte characters the same way.

Right now the path file has its own file-local IsLead. It treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes. HostPathToCp932 and MapPathToHost use it to copy a lead byte together with its trailing byte, as long as the trailing byte is not the terminator. That keeps a trail byte from being mistaken for a separator. The search code's Width and the window code's ByteOffsetOfChar each have their own copy of the same ranges. I'm putting one inline IsCp932Lead in the plat header, which already declares the conversion functions, and adding <cstdint> there for uint8_t. Its comment will say why the pair stays together. An inline function in the header is better than a macro or a separate source file: call sites stay the same shape and there is no extra link dependency.

In this file I delete IsLead and call the shared function in both loops. The p[1] != '\0' guard stays. The search and window files change the same way. The window file is in namespace win, so I should check that the name resolves there, probably through plat::. Tests should pin the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD. They should also cover a lead byte whose trail byte is 0x5C, which must not split the path component.